The OPC UA server access window lets a user edit the table of variables that the device serves, but nothing lets them see how that table will look to an OPC UA client until the table is saved and the device is updated. Users want to export the current table from this window as a NodeSet2 XML file. They can then load it into a client or modelling tool and check names, types and access beforehand. The export should refuse a table that OK would refuse. It should ask before overwriting an existing file and report any write error.

Today the window offers row commands (insert, copy, paste, and the others in m_buttons), an OK that runs Controllo_dati on the table read back through Get_OPC_UA_Table and accepts only if the check passes, and a Cancel that rejects. The grid contents leave the window only when the dialog is accepted, and no path exists to write them as an artifact that a client understands. That missing path is the whole need. Checking the served address space means a full save-and-update cycle on real hardware.

I want a single extra button next to the existing ones. I keep it separate from RowCommandButtons because that struct groups the table-editing commands with OK and Cancel and their shared text table, kButtonTexts. Export is not a row command, so I give it its own member m_btn_export_nodeset and its own texts in Set_Lang, a caption and a tooltip, so language switching keeps working. I set autoDefault to false so that pressing Enter in the grid still falls through to OK rather than opening a file dialog. It also gets an object name, like the other widgets, for tests and lookup. The header needs the forward declaration of QPushButton, the new slot and the member.

For the export I read the table exactly as Btn_OKClick does and run the same Controllo_dati check first. This makes sure I never export something the user could not save, and the file reflects what the device will really serve. I prefer that over exporting the stored document, because the point is previewing the edits as they stand. The XML itself should come from a Write_NodeSet_File in an opcua nodeset export unit that returns a Status. That keeps the window free of serialization and lets the writer be tested without Qt.

For the file dialog I use an explicit QFileDialog instance rather than the static helper. That way it gets an object name and I control its options. It starts in m_state.Conf_Dir, filters on XML with a default suffix, and proposes the model code from kModelProfile plus ".NodeSet2.xml". I turn off Qt's own overwrite prompt and ask with Ask_Yes_No and the existing overwrite text instead. The question then matches the rest of the application's localized messages, and tests can drive it the same way. Paths pass through Utf8 and Path_From_Utf8 so that non-ASCII directories survive. The error_code overload of exists means a permissions oddity does not throw. In that case it simply skips the question and lets the writer report the failure.

Edge cases: the user cancels the dialog, or the dialog returns no files. Both are a silent return. A table that fails the check returns after Controllo_dati has shown its own message. A failing write shows written.error() through Show_Error and leaves the dialog open, and the table is never changed. The export does not accept or reject the window, so the user can keep editing after exporting. The button geometry is fixed at 480, 300, and it still needs a look that it does not overlap the row buttons in every language.

Tests should pin down several things. An invalid table produces no file. Declining the overwrite question leaves an existing file untouched. Accepting writes a file at the chosen path with the default suffix applied. A write error surfaces as a message box. The dialog stays open after any of these. Tests should also check that the button text and tooltip follow Set_Lang.